The shared library exports far more than its public dialogs: internal helpers, support controls, the event-dispatch plumbing and the layout loader all appear as exported symbols. Clients can link against internals. The export surface should be limited to the intended public API so internals can change freely.

Today the event-dispatch header marks dispatchEvent and the EventBindable and KeyControl interfaces with TD_EXPORT. Most support headers do the same for their controls (TSpeedButton, TLabel, TEdit, TTimer and others), for unitInit/unitFini/registerControls, for LayoutLoader and for small helpers like EmptyString and iif. TD_EXPORT probably expands to the visibility or dllexport attribute. Each of these therefore becomes part of the binary interface, even though only the loader and the forms inside the library use them. I remove the macro from these internal declarations and keep it on the real entry points, such as TfrmPesquisa. Hiding whole headers or adding a version script would be coarser and harder to keep accurate per symbol.

I still need to check some cases. Any exported class that uses a hidden base or helper inline must not need its symbols from client code. dynamic_cast to EventBindable or KeyControl, and qobject_cast to the controls, must stay inside the library, because typeinfo and metaobjects for these types are no longer visible outside it. Unit tests that call internals probably have to link a static or object build of the library rather than the shared one. A test should check the exported symbol list: dispatchEvent and the support registerControls are absent, and the public dialog classes are still present.